The Application still reaches the main window through the global Quillon1 pointer. It also reads its public uppercase fields, such as CURWIN_URL and CURWIN_URLNAME, to tell the password store which page is showing. Because of this, the application and its tests are tied to a global and to the window's raw controls, and the device link sits inside the main window where the option and account dialogs cannot share it. The application should own its main window and the device link, and should hand both to every window that needs them. Startup behaviour must stay the same.

Today the Application constructor appends a new MainWindow to the windows list and then talks to it only through Quillon1. It calls setListStore, setMailAccounts and setBookmarkStore that way, and mainWindow() simply dereferences the global. The password store's page callback takes no capture and reads Quillon1->CURWIN_URLNAME and Quillon1->CURWIN_URL directly. The first-painting callback in showMainWindow also goes through Quillon1 to start the device link. The main window's header exposes a pile of public state and controls, including the CURWIN fields, WKCOUNT, Edit1, GoBtn and TreeView2. It also keeps forward declarations for link::Manager and AppProfile, so the link lives inside the window. The root cause is that the window was treated as a global bag of fields instead of an object the application owns.

My plan is to keep a MainWindow* mainWindow_ member, assign it in the constructor, and have mainWindow() return *mainWindow_. Every Quillon1 use in this file then goes through mainWindow(). Ownership stays with the windows list, because the destructor already deletes everything in it, so mainWindow_ is just a non-owning pointer. I could have wrapped it in a unique_ptr, but that would split ownership from the other windows and break the teardown order the destructor already relies on.

For the password store, the window gets a small ShownPage struct with address and name, plus a shownPage() accessor. The lambda then captures this and copies the page name and address out of it. The member initialiser order matters here: the lambda runs only later, on demand, and by then mainWindow_ is set in the constructor body. It must never be called during construction, though, and I should check that PasswordStore does not call its page function eagerly.

The device link moves up to the application as a unique_ptr<link::DeviceLink>, built in the initialiser list after passwordStore_, which matches its declaration order in the header. The main window gets it through setDeviceLink before anything else uses it. The options and accounts dialogs get it too, in createOtherWindows. startDeviceLink still runs in the afterFirstPainting callback, guarded, as before, and the thread pool restore and bookmark opening stay where they are. I also add otherWindowsMade(), which checks whether optionsDialog_ is non-null, so callers can tell whether the late windows exist yet.

The main window now reports panelsFilled as a signal, which I connect to the existing panelsFilled() free function. That function probably lives in startup_report.h, which replaces first_painting.h. afterFirstPainting itself is probably now under platform/forms. A new wireMainWindow() is called after wireSettings() to gather the remaining hand-overs in both directions. I still need to check what it wires and whether any of it touches other windows before createOtherWindows has run. Other files using Quillon1 need the same treatment, and the header loses its public fields in favour of accessors such as addressBox(), button(name), historyTree() and viewInSlot().

Tests move onto these accessors. The history test should keep proving that a Go through addressBox() and the GoBtn button stores and shows the load, with FlopDate and FormatDate renamed to historyStamp and shownDate. I'd add checks that the password store picks up the active tab's name and address through shownPage(), that the dialogs get the same DeviceLink the application owns, and that otherWindowsMade() turns true only after first painting.